In the SelectionFlow class declaration, the public and private access labels sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses. The labels should be indented consistently so the header reads uniformly and formatter runs stop producing noise.

The SelectionFlow class currently writes its `public:` and `private:` labels at the start of the line, while the member declarations under them are indented four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. If that is right, this header is an outlier, and any automatic formatting pass would keep flagging it or rewriting it in unrelated work.

The fix is purely whitespace. Both labels move to a two-space indent, and nothing else changes: the constructor signature, showOptions, hideOptions, mapLabelChanged and keepCheckMarks keep their declarations and their access levels. I won't touch the member indentation or reflow anything else, so the change stays a pure style alignment. Other headers may need the same treatment, and I still need to check whether any do. No behaviour changes, so no test is needed beyond the file still compiling.